When a spool job's form path points into a subfolder of the allowed forms folder, the form is still recorded there. That subfolder may be a link leading outside the root. Only forms named directly in the forms folder should be recorded. Any other form should be noted as an error, with nothing created.

Today `_CreateStart` checks that the path fits in `szFormPath` and that the type is QFC or QFP. It also runs `_AllowedForm`, which gives back the matching `folder`. After that it copies `folder` over the start of `path`, so the recording uses the folder's own letter case. Nothing checks the part after the folder prefix. A name such as "sub\FORM9.QFC" therefore passes. If "sub" is a directory symlink, the recording lands wherever the link points. Trying to resolve links or check each path component would be fragile. The rule I want is simpler: the remainder after `folder` must hold no '\\' or '/', and if it does, `ok` becomes FALSE. Both separators count, because the host may accept either one.

I scan only when `ok` is already true, because `folder` is filled in only then. After that, the existing failure path handles the rejection. I expect that path to write the error line, but that still needs a look. The test should cover both a real subfolder and a symlink to an outside folder. In each case it should check that the recording plays "xy", that ERRORS.TXT holds "9 " plus the path, and that no FORM9.QFC appears in the subfolder or the outside folder. It should also check that no recordings exist.